Medicine changes are missing from the doctor's report. In the factor window, when the period has an open side, marks fall outside the time axis or get cut off. The report should carry the medicine marks and a medicines page, and the axis should reach every mark.

Today addMedicines takes a Period and passes period.from and period.to straight to medicineMarks. That suits the factor window. The report, though, needs an end day that is not the period's: with an open end it should stop at the report's date, and it should be clamped to the report's date otherwise. So I make addMedicines take the two days, first and last, and let each caller choose. The report computes its own last day, and the factor window passes period.from and period.to.

The axis from timeAxisOf only covers the records, or the period's days where it names them. With an open side, medicine marks can fall before the first record or after the latest one. So I add withMedicines. It stretches the axis only on the sides the period leaves null, using the first and last mark of the front chart, since the marks are in time order. No charts, or no marks, means the axis stays as it is. A test should check that a named day never moves, that an open side widens to the marks, and that an axis that already covers the marks stays unchanged.